Loading a picture from the home folder now takes a while: the work runs later and the reply comes afterwards, not in the same turn. The handler-page test still lists the filesystem load among the topics answered at once. It should list it among those answered later. Otherwise it pins the old, blocking behaviour and misses whether the load's one reply still arrives.

At present answeredAtOnce_data lists a filesystem.control.request with load_file set and the filename "nothing/here.png", expecting a FILESYSTEM_CONTROL_RESPONSE with empty data at once. That test also sends each topic to a set built anew and still expects exactly one reply. Loads are now meant to finish later and in the order asked, since decoding and converting a large picture takes time while the robot keeps serving the page. So this row no longer holds and belongs in answeredLater_data, which already covers the mail sender that replies asynchronously.

I move the same request there as its own newRow, still expecting FILESYSTEM_CONTROL_RESPONSE and an empty QJsonObject. The missing file should yield one reply with no payload once the work finishes. I keep the filename pointing nowhere so that no real decoding happens. The test should pin down that exactly one reply arrives, and that it arrives later. Whether answeredLater also checks that no reply comes before the event loop runs probably needs a look.